The driver-manager misbehaviour test for "the disconnect after the server died says a held write is not stored" relies on an INSERT ... RETURNING, read only to its first row, keeping its transaction open. A write that returns rows is now committed when it executes, so that scenario no longer holds a transaction. The test must again produce a held transaction before the server is killed, so that the disconnect's single record still reports the loss and that the changes are not stored.

At present the test runs, with the peer driver committing, a CREATE TABLE and then an INSERT ... RETURNING that produces 300 rows through a recursive CTE. It fetches one row, kills the server and disconnects. The point is that the cursor's end never came, so the write was still held. The peer now runs a write that returns rows to its end when its open is answered, and commits it then in autocommit mode. The driver also now treats only a real query as a cursor that keeps reading at the server. So the write is already stored, and the scenario no longer leaves anything held.

I keep the test's name and its assertions on the disconnect record. I only change what holds the transaction. The plain INSERT ... SELECT stays, without RETURNING, and is followed by a locking query, SELECT a FROM t FOR UPDATE, on handle 1, read to its first row. A locking query still reads on at the server, so the transaction stays open when the kill happens. I rewrite the comment to say why: the INSERT ... RETURNING is committed when it executes, and a locking query is what holds the transaction now. The test should still pin that exactly one record comes back, saying the connection was lost and the changes are not stored.